Several test sources for the server manager have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are left on a single line. One brace-initializer list is also misaligned by a column. Every edit to these files then risks picking up unrelated whitespace churn, and reviews get noisier. Please bring the GUI tests, the document tests, the load and save tests and the small transport harness into line with the agreed style. Test behaviour must stay exactly the same.

The GUI test file starts with a block of Qt includes that is almost sorted but not quite. QComboBox sits before QCheckBox, and QMenu sits after QTimer when it belongs between QElapsedTimer and QProcess. The file also has `__lsan_default_suppressions` written on one line. Elsewhere it has long lines: the toolbar order expectation, the `WriteHive` call in the screenshot test, and the `QObject::connect` for `activateRequested`. These go past the width the rest of the code keeps to, which looks like 100 columns. In the context-menu test, the continuation rows of the expected pairs are indented one column too far compared with the first `{"&Delete Server", true}` entry. The other test files have the same kinds of problems. There are long `MakeDoc` and `LoadDoc` calls, long `EXPECT_EQ` lines with message strings, a single-line `Addr` helper, and a `Transport` constructor with hand-broken designated initializers.

None of this changes behaviour. The cause is simply that these files were written or edited without running the formatter, or before the style settled. The fix is mechanical: reformat them the way the project's formatter would. Hand-picking a layout that merely looks nicer is the wrong approach, because the next automatic run would undo it and cause churn again. Where the formatter makes an odd-looking choice, I accept it. Examples are breaking after `EXPECT_EQ(` so the long registry-failure string fits, or moving the `0` separator marker onto the next row of the toolbar order vector.

Some points need care. Reordering includes is only harmless if no header depends on another being included first. These are self-contained Qt headers, so sorting QCheckBox, QComboBox and QMenu alphabetically should be fine. I still need to build the file to confirm it. The suppression function for the leak sanitizer must keep its exact name, its `extern "C"` linkage and its returned string `"leak:libfontconfig\n"`. Splitting it over several lines is fine, but the text must not change. In the load-test file there is a `for` loop whose body is a single `EXPECT_EQ`. When that is wrapped, the body moves to an indented next line without braces. It stays the loop body, but I should read it twice to be sure nothing else ends up inside the loop.

I also want to make sure no string literal gets split or re-spaced. Several expectations compare against padded column headers such as `"     Port      "` and against prompt texts, and their spacing matters. Those literals must stay byte-for-byte identical, with only the code around them rewrapped. The same goes for the designated initializers in the `TransportOptions` of the harness. Their order (`.interfaces`, `.broadcast`, `.loopback_only`) must stay the same, because C++ requires declaration order.

Apart from these test sources and the harness, I do not expect anything else to need changing. If the project keeps a formatter configuration, it should be the thing that defines "correct", and I'd check it rather than guess the column limit. Other source files may have the same drift. This task is about the test side, so I'd leave production code for a separate pass unless the formatter reports it too.

The tests themselves are the check. The GUI, document, load/save and program tests should all build and pass unchanged, because no assertion, value or call order is touched. The useful extra check is that running the formatter over these files afterwards reports no differences. That shows the new layout is stable and won't keep coming back as noise in later changes.